The guest-memory core has a block copy that behaves like memmove, and a fill, but nothing for the byte-by-byte forward copy that LZ-style decompression uses for back references. When the source sits only a few bytes behind the destination, the bytes just written should repeat. A memmove gives the wrong output in that case. Game code that unpacks compressed data needs this operation on guest memory. It has to bounds-check both spans, trap on out-of-range addresses, and mark the dirty pages it writes exactly as the other stores do. It also needs a test that pins down this behaviour.

Today the Core has copy, which takes overlapping spans as memmove does, and fill. Both check the span, do the work with a libc call and mark every page they touch. An LZ back reference is different. It copies upward one byte at a time, so a destination one byte after its source turns into a run of a single byte. With memmove the old source bytes come through instead. That is a separate operation, not a flag on copy, because copy's memmove contract is what other callers rely on.

In copy_up I check both dst and src for n bytes so that either span out of range traps. Return early on n of 0, matching copy's "touches nothing". The test `dst - src >= n` is unsigned. It holds when the spans are apart, when the source is exactly n back, and when the destination lies below the source. In every one of those cases a forward byte loop gives the same result as memmove, so memmove can take them. Only the repeating case needs the per-byte loop through guest_byte. For the marks, a short copy goes through mark, which covers one page or two, and anything longer than CORE_PAGE_SIZE goes through mark_every_page.

The test should take a patterned region and build the expected bytes with the same byte-wise forward loop. The cases should cover one back, three back over 40 bytes, exactly n back, a copy forward onto its own source, spans far apart, and a copy crossing a page end at 0x3FF8. For each case it should check the whole region and the dirty marks on the first and last destination pages. Two trap cases pin the bounds: one where the destination overruns the 64K of test memory, and one where only the source does.